The save pipeline's public options and methods include knobs that exist only so tests and benchmarks can compare paths: a "background = false" mode that writes every save on the calling thread, and a wait() that blocks until queued saves are on disk. Training code should not see or rely on these. The public interface should offer only what real callers need, while tests and benchmarks keep their ability to drive the synchronous path and to wait.

Today PipelineOptions carries a `background` flag. When it is false, prepare_first_input formats the first input at once on the caller's thread. save() then does the same work as the background path: it creates or reuses the file and copies the snapshot. After that it writes inline and parks the job as `spare`. SavePipeline also exposes wait(). Both exist for the bytes tests and the formatting benchmark, yet they sit in the same header real callers use. I want them out of the public surface without losing what the tests check.

I'll pull the shared front half of save() into a State::take_job method, which resolves the target, takes or reuses the queued file, and copies the model. A test-only synchronous save can then reuse it instead of duplicating the reuse logic. The `background` branches leave prepare_first_input and save(). I'll add a friend struct, detail::PipelineSeam, in a separate detail header that tests and benchmarks include. It offers save_now, prepare_first_input_now and wait, the first two taking an explicit thread count, because the option no longer selects the mode. Tests need to change so the Mode's non-background cases go through the seam. The check that matters still applies: every file equals the plain writer's text, on both paths and at both thread counts. I'll also reflow the finish() comment while I'm in the header.